The test helper that builds the opening bytes of a TLS ClientHello stops after the handshake type byte, so tests never give the filter the handshake's own length. Tests of ClientHellos arriving in small pieces need a realistic start that states how long the whole message is.

Right now `tlsRecordStart(recordLength)` returns six bytes: content type 22, version 3.1, the two-byte record length, and handshake type 1. A test that feeds these bytes alone, or a few at a time, gives the parser nothing beyond a record length. The filter probably now reads the three-byte handshake length to know how much ClientHello to wait for, possibly across several records (the companion `splitIntoRecords` helper suggests this). So the prefix has to carry that length, or these tests exercise an impossible input.

I'll make the helper append the 24-bit handshake length as `recordLength - 4`, which matches a ClientHello that exactly fills one record. I'll keep the signature so existing callers keep compiling, and I'll update the comment so it says the function returns both headers. The subtraction assumes `recordLength` is at least 4, and the 24-bit length assumes the value fits in three bytes. Callers pass plausible record sizes, so I won't guard either. Tests should check that a lone nine-byte prefix leaves the filter waiting for more data, and that it does not drop the flow.